Every time a graph with a neural unit is built or rebuilt, that unit times five network passes to work out its latency. The timing runs on whichever thread first asks for the latency, so building or rebuilding a graph stalls on passes it has already run for the same model. When several units time at once, they also slow each other down and report inflated latencies. The pass time should be measured once per model per process and shared by later units. Graph building should not wait on it, and timings should never overlap.

Today NetworkLatency::measured() calls runner_.timePasses(passOutput_) on the first frames()/seconds() call. It adds 10% headroom plus blockSeconds_ and caches the result only in that object. Each rebuilt ReverbaneAI or NeuralWaveformUnit therefore re-times the same model on the node thread inside latency(). Nothing stops two units from timing in parallel, and parallel timing skews both results. The pass time depends on the model and the machine, not on the unit, so caching it per instance is the wrong scope.

I'll add a static passSeconds keyed by runner.modelKey(). It uses a process-wide map and a static mutex that stays held while timing. A second unit of the same model then waits and reuses the value rather than timing beside the first, and different models are timed one after another. A new measureInBackground(), called once from each unit's constructor, runs this on a std::thread member. measured() joins that thread if there is one. Otherwise it calls passSeconds synchronously, so callers that never start a background measurement still work. The formula stays pass ×1.1 + blockSeconds_. The runner is used by the measuring thread until it is joined. The rule therefore becomes that the first frames()/seconds() must come before the worker starts, and the class comment and the comments in both units need updating to say so.

There are edge cases. A unit destroyed soon after construction should not sit through a full timing. An atomic abandoned_ flag, checked under the timing lock, lets the destructor skip timing a new model. It then joins under mutex_, since the thread captures this. An abandoned measurement returns 0, and that value must not enter the cache. measureInBackground must not start twice or after seconds_ is set. A test should check that a second unit of the same model never calls timePasses and that two measurements never overlap. It should also check that destroying an unmeasured unit returns without timing.